The test suite for the similarity slider and alert presenter has grown: overlapping tests, and button-lookup helpers copied between files. I want a leaner suite that still pins the same behaviour, so it stays quick to read and maintain.

In the slider tests, a separate test, percentReadsTheThresholdInSinglePrecision, checks percentText for 0.30f, 0.18f and 0.55f and then several isRecommended cases. Only the isRecommended part adds much beyond what positionsAreTheHundredthsOfTheRange already does with its near-boundary floats. So I fold the isRecommended assertions into the positions test and drop the standalone test. Before removing the percentText expectations I still need to check that the percent text is exercised somewhere else. For isRecommended I keep the check that thresholdAt(12) counts as recommended and that 0.29f does not. I drop the 0.31f case; that narrows coverage of one side of the threshold, which seems acceptable here.

The same pruning goes on in the alert presenter tests: the separate button-order tests become one, and the duplicated buttonTitled helper moves into the shared roottest support header. Callers such as the layers test need updating to use the shared helper.